Saving an animation or a picture can destroy the file the user chose. The animation run writes straight into the chosen file, so cancelling deletes it outright, even if it was an older animation the user wanted to keep, and a run that fails partway leaves a half-written GIF. Saving the picture also writes in place and can leave a broken PNG. A save that is cancelled or fails should leave any existing file exactly as it was. A finished save should replace it whole, and a file that cannot be written should produce a clear error message.

Right now `saveAnimation` points `options.out` at the user's chosen path, and the render run writes the GIF into it as it plays. On cancel the code calls `std::filesystem::remove(file)`. That makes sense for a fresh file, but it wipes out whatever was there before, and a run that ends with an error leaves a truncated GIF under the user's name. `savePicture` goes through a local `imageOf` helper and `QImage::save`, which also writes in place. The whole problem is that the real target is used as the work file.

So I point the run at `animation.gif` in the `scratch` folder the function already has. Once the run ends, a cancel just returns false without touching the target. Otherwise I read the scratch file whole and write it to the target atomically, with the same atomic-write and bounded-read helpers the settings file, data files and RTF copy now use. I considered renaming the scratch file onto the target, but the scratch folder may be on a different volume, and the atomic writer already handles replacing the file. The read is capped at 1 GiB, far more than one slot's run produces, so anything larger is not counted as a finished animation. For the picture, `writePng` from the PNG frame code replaces the Qt path. I still need to check that it writes atomically too, and once it is in use `imageOf` has no callers left.

The cases need care. A run can end early with a nonzero exit code, for example when a question is answered No, and still have produced output. That output should be copied, and the existing nonzero-exit handling should then report the run's failure. If the scratch file is complete but the atomic write fails, I show `AnimationFailed` together with `namedFileNotWritten`. If nothing complete was produced and the exit code is 0, that is also a failure and gets the same message. If nothing was produced and the exit code is nonzero, the existing exit-code branch handles it.

Tests should check several things. A cancelled run leaves an existing target byte-identical. A failing run does not truncate an existing target. A successful run replaces the target with exactly the scratch bytes. A successful run that leaves no scratch file reports an error. An unwritable target produces the named-file message. A failing `writePng` still shows `PictureFailed`.